Lookup lists, the editable working sets and the screens that read their rows all carry rows as name-to-value maps. Every read of a column by name has to search the keys for a case-insensitive match. Each screen that shows a read-only list of rows held elsewhere also writes its own table model, as the immigration print screen does for its customer list. Rows should use the record layer's row type end to end, and these read-only lists should be built in one shared way.

Today LookupRow is a QVariantMap. lookupValue first tries an exact key, then walks every key comparing case-insensitively. WorkingSet::assignRows maps each source key back to a column, and row() builds a fresh map for every row. The record layer already has db::Row, which carries a shared column description with a lower-cased name index, so the lookup by name comes built in. My plan is to make LookupRow an alias for db::Row. lookupValue then shrinks to row.value(). WorkingSet builds one shared Columns for its names at construction and fills rows with setAt. assignRows asks the source for each of its own columns and falls back to emptyValue when the value is invalid. Callers that built their own row structs, such as the tour price lookup, read by name through text() instead. Everything that stores, builds or compares these maps still needs a look.

The customer list model in the immigration print screen is a one-off QAbstractTableModel over a DataTable. Instead of keeping copies like it, I want a small read-only model, RowTextModel, fed a row count and per-column caption and text callbacks, plus an optional tip, and reset by calling show() again. It copies nothing, so callers must call show() after their rows change. data() and headerData() bound-check the row and column, and ToolTipRole only answers when a tip is set. A column missing from the table (index below zero) should yield empty text, as it does now. Tests should pin down that lookupValue still matches columns regardless of case, that assignRows leaves absent columns empty, and that the model's counts and headers follow show().